The capture server can only take pictures from a V4L2 camera, a watched folder or a test pattern. When a browser page is attached, its camera or a signature drawn on the page should also be offered as capture devices. The scripted test interface has to be able to play that page too: it needs to be told that a page can take pictures, and a test script needs a way to answer with a picture file or to cancel. Without this, the new path cannot be driven or checked in scripted tests.

Today ScriptedUi records messages, logins, progress, device choices, file dialogs, forms and pictures. It knows nothing about a page taking a picture itself. The base UserInterface now gains OffersPageCapture, which defaults to false, and CaptureInPage, which by default returns an empty picture with a "no page is connected" failure. PageUi answers those from its channel. The capture server asks OffersPageCapture when it lists devices and calls CaptureInPage for the page:camera and page:signature sources. ScriptedUi has to override both, or scripted runs never see those devices.

I give ScriptedUi a flag, offers_page_capture_, that starts false and is set through OfferPageCapture(bool), and I return it from OffersPageCapture. A scripted page only exists once a test asks for it, so existing scripts keep their device lists unchanged. CaptureInPage falls back to the base behaviour when the flag is off. Otherwise it journals a "capture" entry: the caption is the device name, and the text is "camera" or "signature" followed by the requested width and height. It then takes the next answer, which is either "capture PATH" or "cancel". With a PATH, it reads that file's bytes in binary and returns them. The answer comes back in Windows-1252, so the path goes through Utf8FromAnsi first. A file that cannot be read is a script error, so it throws invalid_argument. Cancel or an empty queue returns an empty picture with a reason, and an empty queue also marks the entry unanswered. I also extend the header comment and the JournalEntry kind list.

Tests should cover four things: the device list with and without OfferPageCapture(true); the journal text for the camera and signature kinds; a capture answer that returns exactly the file's bytes; and both the cancel answer and an empty queue, which should give a failure and record "cancel".